When a scan stalls partway, the ring blocks that the read-ahead thread never filled still hold whatever the heap left behind, because only the processing and work buffers start zeroed. Any step that reads an unwritten block can then see leftover memory. Every block should start zeroed, so no delivery step ever sees bytes that nothing wrote. A test should prove this.

Right now AllocateRing value-initialises pBlockbuffer and m_blockbuffer with the trailing parentheses, but it allocates each entry of pBlock with a plain new unsigned char[Buffersize]. That leaves the blocks uninitialised. The comment relies on the thread writing every block in full before publishing it (see ReadAhead). That holds for published blocks, but it does not help a reader that looks at a block the thread never reached, as in a stall. The fix is to value-initialise the blocks the same way as the other two buffers and to widen the comment to say everything starts zeroed. Clearing a block lazily before each use would scatter the guarantee across the code, and the extra cost here is only a one-time zeroing at allocation.

In AScannerThatStopsSendingHangsNeitherReadNorStop, fresh heap memory is often zero anyway, so a check alone would pass by chance. I set mallopt(M_PERTURB, 0x5A) around StartScan so fresh allocations come back filled with 0xA5, then reset it to 0. After the stall, I check that every block from index 4 up to kBlockCount is all zeros, reporting the index on failure. The test needs algorithm and memory included.